The level editor is easy to lose work in. There is no undo, so one wrong stroke on the grid cannot be taken back. If the user answers "yes" to "save changes?" and the save fails or is cancelled, the editor carries on as if it had saved. A failed write or delete can go unreported. A level that breaks the rules is refused with no hint of where the problem is, and some unplayable layouts are accepted. The level list can also show a level that is not the one on the grid.

Wanted in the editor:
- Undo and redo, with the usual keyboard shortcuts.
- Clear marking of the faulty cells when a level is refused.
- A way to try the level straight away.
- Saves that only count once they have really reached the file.

Today `enregistrer_niveau` returns nothing. `question_enregistrer` treats a "oui" answer as permission to go on whatever the save did. If the level breaks a rule, or the user closes the file dialog, or the write fails, the caller still loads another level or closes the window, and the edits are gone. Worse, `fichier_courant` is set from the chosen path before the write, so a failed first save still renames the editor's file. When the save is silent, a write failure is not reported at all. I make `enregistrer_niveau` return whether the level is in its file. `question_enregistrer` returns that result for "oui" and true only for "non". The path is committed, the file name refreshed and the grid marked saved only after `ecrire_fichier` succeeds. A failure always shows the error box. The path is also made absolute, so the next start finds the file from any folder. A successful save also adds the file to the recent level files, so it can be played at once.

The old rule check is `GrilleEditeur::regle_refusee`, which only asks for a ghost house and a corridor cell. I replace it in the save path with the fuller playability check. That check reports a fault and the cells at fault. The editor frames those cells through `flag_cells`, and any stroke, undo, redo or level change clears them. I keep `regle_refusee` as a thin wrapper, so other callers still get a text code.

Undo and redo live in the grid as snapshots, one per stroke, with a bounded history. The editor only wires up the buttons and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and refuses them while `peinture` is set, so a stroke in progress is never split. The history has to be cleared wherever the grid is replaced wholesale: after loading in `demande_ouverture`, in `nouveau_niveau`, in `nouveau_fichier`, and in `done` when unsaved changes are dropped. Otherwise undo would bring back cells from another level. The buttons are refreshed each time. The window also grows from 535 to 570 pixels high to fit the new buttons.

For test play, I could run a game inside the dialog, but the main window already owns the game loop. So the editor just closes with the result `TEST_PLAY`, and `done` skips the save question in that case. The grid, file and history are kept, so the window comes back unchanged. This only works if every opening of the editor goes through `Form1->open_level_editor`, which reads the result. That includes the start-up path that currently calls `exec()` directly, so that call has to change too. A level that fails the check is refused here as well, with the same message and frames as a refused save.

Smaller fixes belong with this. `charger_niveau` now reads the target level into a scratch `Game` once the save question has been answered. When that read fails, or the user cancels the save question, the list is set back to the level that is still shown. `demande_ouverture` now sets the list index whether the open succeeded or not. It also shows the read error for every action except the start-up load, not only for "open file". `supprimer_niveau` stops and reports the error if the write fails, instead of updating `texte_fichier` as though it had worked.

Tests should pin down the following:
- Answering "oui" while the save is refused or the dialog is cancelled keeps the grid and does not switch levels.
- A failed first save leaves `fichier_courant` empty.
- `flagged_cells()` matches the report after a refusal and is cleared after a stroke.
- Undo and redo move between strokes and are cleared on load.
- Closing with `TEST_PLAY` keeps the grid unsaved but intact.